Two gaps remain in the WinHTTP client. First, the watchdog takes the exchange's deadline once, when the request starts sending. If the exchange later shortens its deadline, for example once the response headers are in, the watchdog never sees the new deadline. Second, when the platform decompresses a response body, the client stores whatever decoded bytes arrive without limit. The gzip path in ContentAsString does bound inflation against the encoded size. Both should be fixed: the watchdog should honour the deadline as it stands at each check, and platform-decoded bodies should obey the same inflation bound, failing as a decompression error when they exceed it.

Right now `Sending()` builds the `TWatchdog` with `Deadline()` as its value at that moment. The watchdog keeps that value in `FDeadline` and its timer compares against that stored value. Any later change to the exchange's deadline is lost. I'll drop the deadline parameter from the constructor and the stored member. `ITarget` gets a `WatchedDeadline()` hook that `OnTimer` calls under `FLock` on each tick until the watchdog has expired, and the request implements it by returning `Deadline()`. A setter that pushes a new deadline into the watchdog would also work, but the request would then have to remember to call it at every place the deadline changes. Reading through the target keeps the request as the single source. The hook runs on the timer's thread, so I still need to check that `Deadline()` can be read there while the request thread updates it. The watchdog's creation condition in `Sending()` still checks `Deadline()`, so that line keeps calling it. The existing watchdog test has to set its deadline on the target rather than pass it in.

For the body, WinHTTP's automatic decompression means `read` counts decoded bytes, while `announced` is the encoded Content-Length. When `Decompression` is not empty, I'll check each chunk's cumulative `total` against the bound that the gzip code applies, taken from `http/gzip_body.hpp`. The encoded size is `announced` when it is known and `UINT64_MAX` otherwise. The bound therefore mostly bites when the length is announced. `total` has to be updated before the check, so an oversized chunk is rejected before `WriteBuffer` or `BodyBytesArrived` see it. The failure is thrown as `EZDecompressionError` with zlib's `Z_BUF_ERROR` text, which matches what the inflating path reports.

Tests should pin down three things. The watchdog must expire against a deadline that the target moves earlier after construction. A decoded body that grows past the bound for its announced size must throw the decompression error. The same body must be read normally when decompression is off.